A save opens whatever already sits at its temporary name, beside the real file, following a link and truncating the target. Another program could plant that name ahead. Saves and the data folder's write check should only ever write a fresh file of their own. Tests need to plant things at exactly the names a save will try.

Today `saveFileAtomically` builds its temporary as the target plus ".tmp-" and the pid. It opens that name with O_CREAT|O_TRUNC and without O_EXCL, so a link or a file already there gets opened and written. The fix is to create the temporary exclusively under a random suffix and retry on EEXIST. Random names, though, leave a test no way to know where to plant. The suffix source is therefore a replaceable function pointer, and the test support header needs a scoped helper that scripts it.

Because `TempSuffixFunction` is a plain function pointer, the replacement must be a captureless lambda. Its list and position live in function-local statics. The helper hands out suffixes in turn and wraps with modulo, so every save, and the write check, first meets a planted name and then a free one. The destructor restores the saved pointer, and copying is deleted. The script must not be empty, or the modulo divides by zero. Nesting two scopes would also clobber the shared list, so I avoid it.

Tests should pin down several things after each save. The planted links still point at the victim, and the victim's contents are unchanged. A file planted ahead keeps its contents, and a dangling link's target is never created. The real file ends up a plain file with the new bytes. The old pid-named temporary should be planted too.